The tune editor's link interface hands out the link's block-write queue object directly, so the editor reaches into link internals and the interface header drags in the queue type. Block writes should go through narrow operations on the link, so editors and test fakes stay decoupled from how the link queues and sends packets.

Right now TuneLink exposes blockWriteQueue(), which returns a BlockWriteQueue reference. That is why the interface header includes link/block_write_queue.h. TuneEditor::blockAdjust uses the reference to check empty() and pending() itself, queueRow calls add() on it, and at the end blockAdjust calls markPending(). So the editor knows the queue's whole protocol. I'll replace this with three narrow virtuals: blockWritesWaiting(), queueBlockWrite(packet), and sendBlockWrites(). The queue then belongs to the link alone. The interface header no longer needs the queue include, so I'll also rename WriteResult to TuneWriteResult, which keeps the name tied to the tune interface.

The fake link holds its own BlockWriteQueue, so it now includes the header directly. blockWritesWaiting mirrors the old condition: not empty, or pending. queueBlockWrite forwards to add(). sendBlockWrites calls markPending(). A refused row is still ignored at the call site, and per the interface contract it should surface as NoReply through TuneWrites::writeAnswered. The real link needs a look to make sure it does that. Tests should pin down that blockAdjust returns false while writes are waiting. They should also check that one packet per selected row is queued, followed by a single send.